The comma-separated list seeds at the import's cell bound miss a case. Rows of exactly the most cells the import reads, one more and many all end in plain cells past the bound, so a reader that skips everything after its last cell to the line's end is never made to do otherwise. The seeds should also cover a row whose first cell past the bound is quoted, and a row two cells past the bound. That way fuzzing reaches the path where the reader keeps cutting cells beyond what it stores.

CsvBoundSeeds writes bound-cells seeds for counts of mostCells, mostCells + 1 and 1000. The cells lambda starts from row 3 and pads it with empty cells. Only the last cell carries text, "c" plus the count. Every cell past mostCells is therefore either empty or plain. A reader that stops at mostCells and scans ahead for the line end gets through these rows without ever parsing a cell past the bound. Quote handling beyond the bound is never exercised.

I'll have the lambda capture mostCells and make the cell at index mostCells, the first past those read, a quoted "c" followed by its one-based number. A quote there forces the reader to keep cutting cells, because a scan to the next line end would break on quoted content. The alternative is quoting the last cell instead. That only lands past the bound when the count exceeds mostCells, and for 1000 it sits far from the bound. Tying the quote to the bound position covers all the over-bound counts consistently.

For the edge cases: at count == mostCells the loop stops before index mostCells, so that seed is unchanged. At mostCells + 1 the quoted cell is also the last cell, and the quoted branch wins over the plain last-cell text. The new mostCells + 2 count gives a quoted cell followed by one more plain cell, so a reader has to carry on past a closed quote. The comment above the function should list the new count. A test should check that the three over-bound seeds contain the quoted cell at the right column and that the row of exactly mostCells stays unchanged.